When the command-line tool reads a value, every input goes through the calculator's full expression evaluation, even a plain number such as "1.37" or "-40". That costs time for the most common case. Plain numbers should be read directly, giving exactly the value the calculator would give.

Today ReadValue trims the text and hands it to FCalculator->EvaluateStr with errors ignored. EvaluateStr types the expression through the keys, so even a bare number pays for the whole key run. The engine is gaining PlainNumberValue. It returns the value for an optional sign, digits and at most one decimal separator under the entry's format settings, and it reports false for anything else. Because it refuses every text it is unsure of, I can try it first and fall back to EvaluateStr when it declines. That is better than parsing with strtod here, which would ignore the formatter's separator and could differ from the key reader in the last bit.

Both the fast path and the fallback need Engine, so I move its declaration up. The text has to become UTF-16 without allocating. I copy into a 64-char buffer only when the text fits and is pure ASCII, which is enough because plain numbers are ASCII. Longer or non-ASCII text goes the old way. No digit string that fits the buffer converts to an infinite double, but I still reject one with "the value is too large". The engine tests cover the fast path agreeing with the key result. This tool only needs the fallback to stay intact.